The HEIF, Tesseract, TIFF and WebP loaders each repeat the same code to open a shared library once, resolve its functions, and return null if anything is missing. I want that logic in one place, so new loaders stay short and behave consistently.

Today `heifFunctions()` holds a function-local `static const std::optional<HeifFunctions>` built by an immediately invoked lambda. The lambda opens a `SharedLibrary` with `KESTROVA_LIBHEIF_SONAME`, zero-initialises the table, calls `resolve` for each symbol, and returns `std::nullopt` unless `library.complete()` is true. The caller then gets `&*loaded` or `nullptr`. The Tesseract, TIFF and WebP loaders repeat this almost word for word; only the table type, soname and symbol list differ.

I'll add a static member template on `SharedLibrary` taking the table type, the soname and a fill callback that receives the library and the table. It keeps the thread-safe function-local static, so loading still happens once. Because each call site passes its own lambda type, each instantiation gets its own static.

A template is better than a macro because the callers keep only their `resolve` lists, typed as before. The header needs `<optional>`. The library object still goes out of scope after loading, as now. I'll convert all four loaders together.

Tests should pin down four things: a missing library gives null, a single missing symbol gives null, repeated calls return the same pointer, and concurrent first calls load only once.